The only way to point TLS verification at a custom certificate bundle is the AWS_CA_BUNDLE environment variable. Users with a private CA want the bundle to come from their profile configuration too. Requests for service calls, STS and SSO should verify against that bundle, and the environment variable and the system store should remain fallbacks.

Today setConnection, when request.verifyTls is set, turns on peer and host verification. It sets CURLOPT_CAINFO only from getenv("AWS_CA_BUNDLE"), and only when that value is non-empty. The Request struct has no room for a per-request bundle, so nothing profile-driven can reach curl. I am adding a caBundle string to Request. An empty value keeps today's behaviour: fall back to AWS_CA_BUNDLE, and otherwise use the system's defaults. A non-empty caBundle takes precedence over the environment. The option is only consulted when verifyTls is true, and the branch that turns verification off is left alone.

The request also has to be filled in from the profile. A ConnectionSettings value is resolved per profile, passed into Transport, and applied to each request in send. The STS, SSO, SSO OIDC and S3 transports all need the new argument. A test should pin down three cases: caBundle wins when both caBundle and the variable are set, an empty caBundle still honours AWS_CA_BUNDLE, and with verification off no CA file is used.